Turning a shell's folder report or a file URL into a local path is done several times over: in the terminal session, in the terminal report scanner, in the app state, and through a round trip where the emulator wraps a path in a URL only to unwrap it again. Each copy checks host names and cleans paths slightly differently. I want one shared behaviour, so that every report of the terminal's current folder yields the same standard absolute path.

Today TerminalSession::handleFolderReport receives URL text and runs pathFromFolderReport on it. That function parses it with QUrl, requires the file scheme, accepts an empty host, "localhost" or QSysInfo::machineHostName(), requires a leading slash, rejects NUL, and returns QDir::cleanPath. TerminalReportScanner::directoryFromUrl repeats almost the same checks by hand on bytes. TerminalEmulator percent-encodes a path into "file://…" just so the session can decode it. Meanwhile AppState keeps its own localPath, which has no machine-name check. These duplicates drift apart, so I am moving the logic into the shared PathNames helper, which the scanner and AppState will also use. The emulator will emit the plain path, and the scanner will decode through PathNames::localPathOfFileUrl with the host name it already caches.

Since every source now hands over a path, handleFolderReport takes the path directly and keeps only its empty check. I will drop pathFromFolderReport from the header, and the QDir, QSysInfo and QUrl includes from the source file, and update the onDirectoryChange comment to say "standard form". Anything else that called pathFromFolderReport, including tests, probably needs a look. Tests should fix the following: a report from a foreign host is rejected, a report from localhost or our own host is accepted, a NUL byte is rejected, percent-escapes are decoded, and the emulator's direct path report reaches onDirectoryChange unchanged.